The typing field stores a display colour for each typed character: black, red for a mistake, and so on. The lesson logic therefore decides how text looks, which should be the window's job. The field should record what each character is (typed correctly, a wrong keystroke awaiting Backspace, or typed blind) and let the view pick the look.

Right now TypingField holds a Color per Run and a current insertion colour that defaults to Colors::Black, and its inserted signal carries that Color. So whoever drives the field picks colours, probably red for errors and the background colour for blind typing. That ties the lesson to presentation. I'm replacing the colour with a small enum, Mark, with the values Normal, Wrong and Hidden. The setter and getter become insertionMark and setInsertionMark, and the Run and the signal carry a Mark. The header then no longer needs platform/Color.h. In the signal I spell the type TypingField::Mark, because a nested type in a signal signature has to be fully qualified for queued connections and string-based lookup. I keep an enum rather than a bool because there are three distinct meanings.

The page converts each mark into a look with a single function: Normal is black, Wrong is red, Hidden is InfoBk, the field's own background. Both the live inserted handler and the rebuild from existing runs in showEngineText go through that function, so the two paths stay consistent. The engine code that sets colours has to switch to marks. A test should check that the runs carry the mark that was active when each character was inserted, and that the Wrong and Hidden marks still show red and background-coloured text on the page.